Builds of the portable full-path helper fail or get noisy with GCC 12 at -O3. The compiler raises a -Wrestrict warning on the std::string appends inside GetFullPathName, and that breaks builds that treat warnings as errors. The warning is a false positive, because the code has no overlapping copies. I want the function to compile cleanly at high optimization with GCC 12. Its observable behaviour must not change: it resolves relative names against the working directory, folds "." and "..", returns "/" when nothing is left, and reports ENAMETOOLONG when the buffer is too small.

Today GetFullPathName builds a std::string `joined`. For relative names it is the working directory from getcwd, then '/', then the name. It splits that on '/' into string_views, drops empty and "." parts, and pops one part for "..". It then joins the remaining parts back into a second std::string with a leading '/' on each, falls back to "/" when the result is empty, checks size plus one against outSize, and memcpy's the string including its terminator. GCC 12 at -O3 flags a -Wrestrict on the std::string append path. That is a known false alarm inside the inlined library code, not a real overlap in this function.

I could silence it with a pragma or by restructuring the appends, but pragmas are compiler-specific clutter, and I can't be sure which append triggers it. The folding logic is simple enough that plain std::vector<char> buffers do the job without touching std::string at all. So `joined` becomes a vector filled with assign, push_back and insert. I also fold in one pass straight into a `result` vector instead of keeping a list of views. A parallel vector of start offsets records where each kept component begins, so ".." just truncates `result` back to the last start. This drops the need for string_view too, and the <string> include can go. Anything else in the file that relied on it still needs a look.

Edge cases stay the same as now. Runs of slashes and a trailing slash yield empty parts and are skipped. ".." at the root is ignored because `starts` is empty. Names like "..." or ".x" are kept, since only lengths 1 and 2 with dots are special. Because `result` has no terminator, the copy to `out` must write result.size() bytes and then place '\0' explicitly. The existing outSize check already reserves room for it.

Tests should pin "/", "/a/./b/../c" giving "/a/c", "/.." giving "/", "//a//" giving "/a", a relative name resolved against the cwd, and the ENAMETOOLONG boundary where outSize is exactly the length versus the length plus one.